A store install whose logging level has been lowered to warning can still be raised back to notice through VDUSetLoggerLevel. Store installs should only ever be able to lower their level. Once lowered, they should stay there, so a later call cannot widen what gets logged.

Right now VDUSetLoggerLevel returns early for store installs only when the requested level is strictly above VDULoggerLevelNotice. Notice itself slips through. A store install that went down to warning can therefore call back up to notice, and s.level and filterMask get widened again. The existing comment even spells this out as intended ("a store install that lowered its level to warning can go back to notice"), and the test never checks the climb back. I'll change the guard from strictly-greater to greater-or-equal. Notice and everything above it are then refused when VDUAppEnvironmentUtil::isFromAppStore() is true. Warning and anything below it still go through, so lowering keeps working. I'll update the comment to match.

One edge case I need to think about: a store install that is already at notice and asks for notice again. It now returns early, but nothing changes, so that is harmless. The earlier guard is left as it is, and so is the rest of the function, including filterMask being rebuilt on the queue. In the test I'll rename it to reflect "only lowers". After lowering to warning and asking for notice, notice should stay non-loggable and warning should stay loggable. Forced lines still have to pass.